In the VST3 instance, a note-on event carries a sample offset within the process block, but the note does not reliably begin at that sample. The note should start at its own frame, with silence before it, for both 32-bit and 64-bit sample processing. Otherwise timing is audibly smeared at larger block sizes.

The test fixture already drives the plugin through a host wrapper, with Start taking sample rate, block size and sample size, NoteOn taking an offset, pitch and velocity, and Process returning a StereoBlock. My guess is that the process callback handles all incoming events before rendering, so a note with offset 200 sounds from frame 0, or at a block boundary. The fix probably belongs in the process path. It should split the block at each event's sampleOffset, render up to that frame, apply the event, then carry on. That is better than quantising events to the block start. Both the float and double output paths have to take the same split, so I'll check that each one gets it.

The test should show that the output stays exactly zero before frame 200 and that the first nonzero left sample falls at 200 to 202. That small slack is there because the envelope rises from zero and its first sample or two may still round to zero. It runs for both kSample32 and kSample64 and sends a note-off and a second block before Stop, so each pass starts clean.